When I press Load in the viewer, the file chooser always opens in the working directory, not in the folder of the sequence I am already looking at. Finding the next file next to it means browsing back there every time. The chooser should start where the file on show lies. Separately, the read-only end index box looks white like an editable box. It should not look as if it takes typing.

At the moment CStrandscopeDlg::load asks m_pickers.OpenFileName for a chooser with only the "*.txt" initial name and SequenceFileFilters(). So the dialog starts in the working directory every time. The pickers are gaining an extra argument that names a current file. With it, the dialog opens in that file's folder and selects the file, and it falls back to the working directory when the argument is empty or the folder is gone. I pass the viewer's path, m_model.ViewerPath(), turned into a QString through QFile::decodeName so non-ASCII paths survive. When nothing is loaded, the path should probably be empty, which leaves the old behaviour. The settings dialog's browse buttons get the same treatment from their edit boxes. Its tests should check that fileCurrents records the shown path on load and is empty for saves.

For m_endEdit, setReadOnly alone keeps the white Base colour. I copy the Button colour into the Base role of its palette, so the box reads as not editable. This follows how read-only boxes look on the desktop, and I do it without a stylesheet so the platform style stays in charge. A test can grab the box and check that its inside is not white.